Several editor tests scroll a scroll bar to its end by clicking its right arrow. Each one hand-computes the click point as four pixels in from the right edge at mid-height. This repeats the same fragile geometry in many places. Tests should express the intent directly, with the arrow's position defined once.

Today the input-editor scrolling test builds a point at bar.width() - 4 and bar.height() / 2 and passes it to QTest::mouseClick. The input-editor look test, the output-editor tests, the editor-frame look tests and the effect-return tests each repeat the same expression. If the skin's arrow width or the scroll bar's layout changes, every copy would need the same fix. Each copy also hides the intent, which is "press the right arrow", behind arithmetic.

I want a shared test helper, test::ClickRightArrow(bar), next to the existing test helpers. I call it in place of each inline click. It has to click exactly where the old code did, so the existing expectations still hold: the value reaching maximum() and the content x being -(1445 - 882). I leave the track click that follows in this test as it is, because it targets a different spot. The other files get the same replacement, and any #include <QScrollBar> that becomes unused can go.